Windows are built from a shared control table now, and each entry names its artwork by a layout-level value. The pictures collection has no way to turn that value into a pixmap. Without one, table-driven windows cannot show their pictures: the lit and unlit cells, the cover, the segment, the program icon and the animation frames.

Right now Pictures only offers the individual members (white, yellow, segment, programIcon), the cover() accessor and the existing of(Picture) overload. The info windows and the main window used to pick these by hand. An example is the icon, which came from programIcon.pixmap(QSize(48, 48), 1.0). Now a generic make() only has c.art to go on, so Pictures needs an of(layout::Art). It maps Unlit to white, Lit to yellow, Cover to cover(), Segment to segment and None to an empty pixmap. ProgramIcon returns the last size the icon lists instead of a fixed 48 pixels, so the icon file decides the size.

Every other Art value is a frame. I count from Art::Frame1 and convert the result to Picture so I can reuse the existing overload rather than list each frame again. This only works if the frame values in layout::Art are contiguous and line up with Picture's order, and I still need to check that in the enum. A test should pin down each named case, and also that the first and last frames land on the right Picture.